When the process runs out of file descriptors or memory, accepting on an IPC listener fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The server treats this as fatal: it logs the failure and stops the whole runtime. A burst of clients, or a brief spike in descriptor use, can therefore bring the server down. The server also retries aborted or interrupted accepts itself, a detail every caller would otherwise have to repeat. Accepting should ride out such passing failures by itself: retry right away when that makes sense, back off briefly when resources are exhausted, and keep the rest of the program running meanwhile.

Today `AcceptOp::poll` is a single `attempt_io` around `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK, and any error goes straight to the awaiting task. The server's accept loop filters ECONNABORTED, EINTR and EPROTO through `accept_retryable` and loops. Every other error is logged as "accepting clients failed", sets `ok_` to false and stops the runtime. Descriptor or memory exhaustion is exactly the kind of error that clears once some clients go away, so stopping on it is wrong. I want the listener itself to decide which failures pass, so that the server's accept loop only ever sees real failures.

I split the passing errors into two groups. ECONNABORTED, EINTR and EPROTO concern only the connection being taken, so polling again at once is fine. The other group is EMFILE, ENFILE, ENOBUFS and ENOMEM. Retrying these at once would spin: the listening socket stays readable because the pending connection is still queued, so the reactor would wake us over and over. They need a real pause. I can't sleep in a poll, because that would block the runtime, and the rest of the program has to keep serving, which is also how descriptors get freed. So the op waits on a timerfd, and readiness of that timer resumes accepting.

The catch is that when EMFILE hits, I can't create a timerfd either. So the timer has to exist beforehand. `bind_path` creates it with the listener, and `IpcListener` holds it as a second `SysSock` that it passes to `AcceptOp` along with the listening socket. I create the timer before the socket so that a failure leaves nothing half-built. The op keeps a `pausing_` flag. On a Pause-class error it arms the timer for `kPauseMs` with a single `it_value` and no interval, sets the flag, and loops. The loop then registers read interest on the timer and returns pending. Once the timer fires, the read drains the expiration count and accepting resumes. If arming fails, I return that error, since continuing would spin. If the timer read itself fails, I just clear the flag and try accepting again; that shortens the pause, which is harmless.

Some edge cases matter. The poll must keep `pausing_` across calls, because the op is re-polled after each wakeup and the accept must not be retried while the timer is pending. RetryNow continues the loop without returning, so an EINTR storm stays inside one poll. That is acceptable because each iteration makes a real syscall. Errors that are not system errors, and system errors outside both groups, go out unchanged. The accept_loop then still treats them as fatal, which is right. One timer per listener is enough, since only one accept on it is expected at a time. Whether two concurrent accepts on one listener would share the timer badly probably deserves a comment or a check elsewhere.

Other code has to change too. The header's `AcceptOp` constructor now takes the timer, and `IpcListener::accept()` supplies it. The private constructor gains the timer argument. The server drops `accept_retryable` and its retry branch, and leaves a note that passing failures never reach the loop. I also need `<sys/timerfd.h>` in this file.

Tests should pin down that an accept under EMFILE does not return an error. A good setup lowers RLIMIT_NOFILE or fills the descriptor table, connects a client, and checks that the accept stays pending while other tasks still run. It should then check that after a descriptor is freed, the connection is delivered once the pause elapses. A second test should show that ECONNABORTED-style failures are retried transparently. A third should show that an unrelated error, for example on a closed or non-listening socket, is still returned to the caller.